Several test fixtures each build their own JPEG of the standard test picture. They draw the picture into a TBitmap, encode it as a quality-95 TJPEGImage and save it into a scratch directory. Two fixtures define an identical private WriteJpeg method, and others inline the same five lines. This repetition makes the tests noisy. It also lets the copies drift apart in quality or content. There should be one shared way to write the test picture as a JPEG of a given size and name into a scratch directory and get back its path.

Right now Form1Test has a WriteJpeg member, and StartPictureTest has a word-for-word copy. Each one makes a TBitmap from MakeTestImage(w, h), assigns it to a TJPEGImage at quality 95, and returns what ScratchDir::Write gives back. The end-to-end, preview, page, CUPS print and print-command fixtures repeat the same sequence inline. The only differences are the size and the target directory. The cause is simply that no helper lives next to MakeTestImage, so every fixture that needed a file rebuilt one.

I'll put a free function WriteTestJpeg(dir, name, width, height) into the shared test helper, beside MakeTestImage, PixelRGB and ColorNear. Its header comment will state the quality and say that it returns the path. I'm choosing a free function over a common base fixture because the fixtures have unrelated SetUp logic, and some of them only need the path. Some pass it straight to Picture().LoadFromFile, and others to a file-dialog hook. It keeps the same signature shape as the old member, taking a const ScratchDir& and returning std::string, so the call sites change only in name.

In this file I delete the WriteJpeg member and point the three tests at WriteTestJpeg. The other fixtures get the same replacement, including the one that writes into dir_ instead of dir. File names with spaces, such as "yaz tatili.jpg", and upper-case extensions pass through unchanged. The behaviour should be identical, so no new test is needed. The existing tests on width, scaling and pixel colours already pin down that the generated JPEG is still the 95-quality test picture.